The disc check helper reports its outcome as a bare string, where empty means the disc passed. Other stages around it, such as building the menu movies and the menu MPEG, are moving to the project's result type. The disc check should report failure the same way. Then a forgotten check cannot read as success, and callers stop testing for an empty string.

Today RunDiscCheck returns a std::string. When the expectation holds it returns empty. Otherwise it returns a translated "%1 failed the disc check: %2." filled with the subject and the report's failures. CheckDiscStage tests failure.empty(), then checks job.Cancelled() before failing the job with the text. The burn path also calls it from the written-disc check lambda, inside the burn. The menu stage helpers are being changed to return platform::Result, so I want RunDiscCheck to match. It will return platform::Result<void>, and the failure path will wrap the same message in platform::Fail.

CheckDiscStage keeps its order: done when the check succeeds, aborted if cancelled, otherwise Fail with checked.error(). The burner's IDiscBurner::WrittenDiscCheck still wants a string that is empty on a pass, so the lambda in BurnDvdFolder converts by returning checked.error(). I need to confirm that error() on a successful Result yields an empty string rather than asserting, because the lambda relies on it. The header comment and declaration also need updating. A test should pin down a few things. A passing disc gives a success result. A failing disc gives the exact translated message. Cancellation during a failed check still aborts rather than fails. And the written-disc lambda hands the burner an empty string on a pass.